The entry list fill runs its own threads, mutexes and queued callbacks, and these duplicate what the shared background-work helper already does. That helper can only be started with a progress dialog and cannot wait briefly for quick work. The fill should run on the shared helper and keep its current behaviour: a small list still appears at once without flashing empty.

Today BackgroundWork's constructor always builds a QProgressDialog and defers the thread start to a zero-length singleShot. That suits Start and Run, but a caller such as EntryListFill wants no dialog, an immediate start and a short blocking wait. To get that, EntryListFill keeps its own Job struct with a condition variable, a list of std::threads that it joins, and a queued Deliver. I will keep thread creation in the constructor and move the dialog into a separate ShowDialog. Start then calls ShowDialog and keeps the deferred start. StartWaiting starts the thread, waits up to waitMs, and if the thread ended it calls Finish itself and returns nullptr. A Wait member does the same after a full wait.

The risk is that the thread's finished signal is still queued and reaches Finish a second time after it has already run. An m_ended guard makes the second call do nothing. EntryListFill then tracks its works by QPointer, ignores stale requests through request numbers, and deletes the pending works in its destructor. Tests should pin down that quick work is reported synchronously with done called exactly once, that slow work is reported later through the event loop, and that a superseded request never calls done.